A frequency sweep that ends before all its points are measured is reported as a success. This happens when the amplifier's answers stop bringing valid points, or when the poll goes unanswered. The user sees "Frequency sweep is complete!", startFreqSweep returns true, and the partial curve looks the same as a finished one. Such a sweep should be a failure. It should show "Frequency sweep failed!", return false, and leave its curve marked as incomplete, so that callers and the display can tell a partial curve from a whole one. A full sweep should still report completion and mark its curve complete.

Today, when a sweep's answers stop producing points, the measurement gives up after some unproductive batches (the test checks at least Measurement::kMaxUnproductiveBatches polls). It then ends the sweep as though it had finished. The old test pins this down: startFreqSweep(1) returns true, the curve has zero points, and the prompt reads "Frequency sweep is complete!". Nothing tells a caller that the curve is partial. An unanswered poll probably ends the same way, but that path is not covered at all.

What I want is one notion of "ended early". It should cover both running out of productive batches and a poll that gets no answer. Ending early gives a distinct failure text, a false return from startFreqSweep, and a curve that carries its own completeness. A `complete` flag on SweepCurve is a better fit than having callers compare `filled` against the point count. The curve is what the display and any export hold on to, and the flag makes the intent explicit. It has to be set only when every point was measured, and it has to be cleared when a new sweep starts on the same curve. The measurement code that ends the sweep must choose between the success and failure texts based on that. The timeout path in the transfer layer must route into the same ending. I still need to check how an unanswered sweep poll currently surfaces.

For the test, I'll turn the single case into a data-driven one with two rows. "no valid answers" answers invalid points after the first batch. "poll unanswered" answers nothing after it. In both rows the handler serves one valid batch for payload word 0, which gives ten points. That way the test proves a partial curve keeps the points already measured (`filled` is 10) rather than being reset. It also checks that `complete` is false, the failure text appears, and isMeasuring() is false. The unproductive-batch count only makes sense in the answered row, so that check is conditional.

The same test then restarts with a good handler. It must see the same curve pointer reach 400 points, be marked complete, and show the success text. This covers the reset of `complete` and shows that a failed sweep does not block the next one. The existing full-sweep test on curve 3 also gets a check that `complete` is set, so that the normal path is pinned too.